Item list rows can show a listing's embedded code. When a listing's detail carries script or style blocks, such as a promo variable in a script or a CSS rule, that text may leak into the row's detail preview or its drawing. Users should see only the listing's plain words, never its code. I want a test proving that a row whose detail holds script and style blocks draws exactly the same pixels as a row whose detail is the plain text alone. The same rule should hold on the item screen.

The item list test fixture already has a sequence that loads Boston's furniture search, shows the screen, loads the first item list, waits for the page, and then runs the loop until no network work is in flight. That sequence is written inline at the top of ThumbnailsLoadAndSizeTheirRows. The new test needs the same starting state: real rows with their listing pages fetched. So I am moving that sequence into a protected helper, showFurnitureWithListings, and calling it from both tests through ASSERT_NO_FATAL_FAILURE. That way a failed wait stops the test instead of running on with a half-loaded screen. Copying the six lines would work, but the two copies would drift apart.

What needs covering is how the detail preview treats markup. A detail of "Plain words" followed by a script block and a style block should give a detail label reading exactly "Plain words". It also needs a check on the drawing, because the label text could come out right while hidden code still affects layout or gets drawn somewhere else in the cell. So the test sets the first item's detail, asks the table for the cell at row 0, checks the label, and renders the cell at scale 2 with UIViewRenderImage. It then compares the ARGB pixels from UIImagePixelsOf against the pixels drawn for the plain string alone. Both renders use the same item and row, so the title, thumbnail and layout stay the same and only the detail changes. That is why I call setDetail on the one item twice, in a small lambda, rather than comparing two different rows.

One edge case: the script tag carries a type attribute. Stripping has to match the tag and its attributes, not just a bare "<script>" string. The style block here is a plain CSS rule. I am not adding trailing whitespace here. Comparing argb alone is enough, because a vector difference in length would also show up as inequality.

This needs the ImageCodecs and UIViewRendering headers in this test file. The sibling item screen tests take the same approach with pixel comparisons on the web view, using an uppercase STYLE tag and trailing spaces, so the two screens are pinned to the same rule. The fix to the preview code itself, if one is needed, still needs a look. The test pins the behaviour: code blocks contribute neither text nor pixels to a row.